The suggestion quality benchmark compares our speller with hunspell and aspell, but it measures us unevenly. The two outside programs are asked through their ispell pipe ("-a"), and their times include a pipe round trip. Ours is linked in and called directly: it opens the SQLite lexicon, runs our own check, and times only a bare function call. So the numbers are not like for like, and the tool that users actually run is never exercised. All three checkers should be questioned the same way, through the same pipe protocol, with ours run as the real command-line checker on the lexicon folder.

Right now the benchmark opens "quarn words.accdb" and "qn.accdb" through SqliteLexiconStore and builds SuggestionTables from Words, Velmora and z_Misspelling-Wikipedia. For each case it calls checkWord on the space-separated parts of the intended word, stopping at the first one it rejects, to decide whether to skip the case. It then calls checkWord on the misspelling, and suggestSpellings with MakeSoundex only when the misspelling is rejected. The timer wraps that call alone. Hunspell and aspell go through PipeChecker, where knows() decides the skip and the time covers a pipe round trip. The header comment even admits this: "a pipe round trip for the two programs, a call for ours". The medians and 95th percentiles therefore compare different things. On top of that, our in-process path has its own rules for multi-word intended forms and accepted misspellings, which may not match what knows() and the pipe do for the others.

I want ours to be just another PipeChecker. It runs the built tarnwell-spell program with "-a -d folder" and goes through the same loop body as hunspell and aspell. That way skipping, acceptance, counting and timing all come from one code path. I pass the program path in as a compile-time definition, TFV_BENCH_SPELL_PROGRAM, so the benchmark does not have to search for it. The build files probably need to define it and make the benchmark depend on the checker target. That still needs a look.

I prefer this to keeping the in-process call and adding some fake pipe overhead. Adding overhead would still skip the real command-line scanning and lookup. Going through the pipe also means the benchmark stops including the SQLite, lexicon lookup, soundex and suggest headers, and it no longer opens tables itself. The "no lexicon" check becomes a check that the pipe started, with a message that names the command and hints that the lexicon may be missing.

The command-line checker itself leans on other work. It needs nextWordToCheck to accept a ScanRules with shortestText 0 and html off, so that short lines and plain text with "<", "&" or "com" are read as words. Without that, a short misspelling fed on a line of its own would come back TooShort or be eaten as markup, and every small case would look like "no suggestions". Adding a user word also moves into appendUserWord in the lookup code, so the program's "*" or "&" style commands can share it with the viewer. The viewer now calls that helper and still reads LastWordID from the cursor afterwards.

The TFV_SHOW_MISSES listing stays. It now asks ourPipe.knows for the intended word and ourPipe.suggest for the misspelling, and it prints the first five suggestions when the first one differs. suggest returns an optional-like value, so a null reply prints nothing. This costs an extra round trip per case when the listing is on. It does not distort the tallies, because timing happens inside the shared loop. The Tally label changes from "this program" to "tarnwell-spell" so the report names what was measured.

Edge cases: intended forms with spaces now go through knows() like the others. Whether our pipe judges them word by word the way the old code did needs checking against the checker's line handling. A test should run the benchmark on a small TSV and pin down a few things. Our checker must start or report the missing lexicon. A known misspelling must give the intended word first. An accepted misspelling must count as accepted, not as a miss. A case with an unknown intended word must be counted as skipped.